Restored windows can come back where no screen shows their title bar. This happens when the title bar sits above the screen after starts that crept upwards, when the window sits mostly off to one side, or when it falls under a panel or between monitors. The user then cannot grab and move the window. Restoring should bring such a window back onto a screen, and should leave placements that are still reachable alone.

Today TScreen only knows one fixed size through SetSize, or whatever Qt reports. Restoring checks stored positions against that single width and height, so it has no idea of panels or of a second monitor to the left with negative coordinates. I want TScreen to report every work area: the primary screen's availableGeometry first, then the other screens. The primary has to come first because the placement code falls back to the first area when no screen shows any of the window. A fixed size still yields one area. SetWorkAreas lets tests inject several areas, and passing an empty list restores the normal behaviour.

The placement code must use the size the window will really have: the stored size clamped to the minimum and maximum when the form is sizeable, otherwise the form's own size. It moves the window only when no area shows a big enough strip of the title bar. Tests should cover these cases: a negative top, a window that is mostly off-screen versus one that is just visible enough, a window under the panel, one on a left-hand monitor, and a far-off position after the fallback. They should also cover a stored size smaller than the minimum.